Today only an analysis's owner, or an administrator, can change it, and there is no way to let anyone else do so. Owners want to name other users as editors of an analysis. Editors should be able to change it while the owner keeps ownership. The list of editors must be stored durably in both the SQLite and the PostgreSQL backends, and it must survive reopening. Existing databases have to be upgraded in place when opened, with every existing analysis starting with no editors. Changing the editors should not save a new state or alter the document.

Right now the SQLite store keeps an analyses row with owner, title, timestamps, doc and version. It has no place to record who besides the owner may edit. The schema number is 1, and OpenSqlite runs kMigrate1 inside a BEGIN IMMEDIATE transaction when it finds user_version 0, then commits. There is no read that returns just the owner of an analysis. The Store interface is gaining AccessOf and SetEditors, so this store has to implement both.

For storage I add one editors TEXT column, NOT NULL DEFAULT ''. Editors are user names with no white space, so I join them with line breaks through the shared JoinEditors/SplitEditors helpers. I prefer that over a separate editors table. The set is small. It is always read whole, together with the owner. It is not part of the document's history, so keeping it beside the owner on the same row is enough. A join table would need its own cleanup on Remove and its own migration. The fresh-database kSchema gets the column directly.

For existing files I add a migration step, kMigrateEditors, that runs ALTER TABLE ADD COLUMN with the same default and sets user_version to 2. It chains after kMigrate1 in the same transaction. If the database is at 0, kMigrate1 brings it to 1, and since schemaVersion is re-read after that, the editors step runs as well. If it is already at 1, only the editors step runs. Any failure rolls back the whole thing, so a half-upgraded file is never left behind. kSchemaVersion in the header becomes 2. I should still check that the open path's version check accepts 2 and refuses anything newer. Existing rows take the default empty string, which SplitEditors should turn into an empty list.

AccessOf goes through the reader connection under the read lock, like the other reads. It uses a prepared read_access statement selecting owner and editors by id. A row becomes an Access. SQLITE_DONE gives an empty optional. Anything else is an error that carries the reader's message. SetEditors runs under mu inside the existing transaction helper. It uses a prepared set_editors statement on the writing connection and reports whether a row matched via sqlite3_changes. It deliberately touches neither versions nor version, because a change of editors is not a state of the document. Both new statements have to be prepared with the rest and finalized in the destructor.

An edge case worth noting is Put: the PostgreSQL side resets editors to '' when a row is overwritten. I should check whether the SQLite put statement replaces the whole row, in which case the default covers it, or upserts, in which case it needs the same reset. The input is assumed already sorted and deduplicated by the caller, as the interface comment says. The PostgreSQL store gets a matching schema 3 migration and the same two methods.

A test should take a store, put an analysis owned by alice, then strip the column with ALTER TABLE DROP COLUMN and set user_version back to 1 to imitate an older file. Reopening must then succeed. AccessOf must give alice with no editors. SetEditors with bob must return true, and AccessOf must show bob after it. The document must still be readable, which shows the migration kept the data.